The headless front end has no real command line today. It treats every argument as a path, walks folders itself, and analyses each file one at a time on the main thread. It prints every string field of the general record as a raw key/value dump. There is no help, no version, no handling of bad options, and no use of the user's saved settings or of threading. Exit codes are coarse: 1 only when every file fails.

I want a proper CLI instead. It should have help and version output, clear usage errors with their own exit status, and options that are honoured, including the stored preferences. It should analyse in parallel with the same file-list expansion the GUI uses and print a concise per-file summary in a stable order. A progress display should appear on an interactive terminal. The exit status should say whether any file failed.

Right now main builds its own file list. It recurses into directories with QDirIterator, appends everything else verbatim, and sorts the result. It then calls PerspixData::dataAboutFile synchronously with empty options and dumps every QString value in the general record. Because the options are empty, the user's settings never apply. It returns 1 only when all files failed and the list is non-empty, so a partial failure looks like success.

I move the run itself out of main into a separate CliRun and keep main as a thin dispatcher. Parsing becomes a pure function, cli::parseCommandLine, that returns an outcome of Help, Version, UsageError or Run. Main switches on that outcome and does only the I/O. Help and version go to stdout with kExitOk. A usage error prints "perspix-cli: " plus the message on stderr, followed by the usage text, and returns kExitUsage. Only the Run case calls setupCore and Settings::registerDefaults, so asking for --help touches nothing. That ordering is deliberate.

The analysis options come from cli::analysisOptions, which merges the parsed flags over Settings(), so the CLI respects stored preferences but flags still win. I draw progress only when quiet is off and stderr is a TTY, checked with isatty(STDERR_FILENO). Piped output then stays clean, and log lines do not interleave with a bar nobody sees. CliRun expands paths with FilelistFiller, which keeps the CLI and GUI consistent. It drives the threaded cacher and buffers results so they print in list order even though they finish out of order. Duplicate paths are counted so each entry gets an answer. It returns kExitFailedFiles if any file fails, rather than only when all of them do.

Tests should pin the parse outcomes and their exit codes, including that usage errors write to stderr with the usage text. They should check that output order matches the file list regardless of completion order, and that duplicates are printed once per entry. They should check the exit status when only some files fail, and that an empty file list exits ok. They should also check that the summary line starts with "Container: ".